Closing the window mid-game can lose progress. If a story dialog is open, nothing is saved. A case that has just finished is not saved before the next one starts, so a close during that load loses it. A save that fails on close is only logged, and the window shuts anyway. Closing should keep what the player has done. When that save cannot be written, the player should be told why and get the chance to stay.

Today `SaveOnClose` returns nothing and acts only from PLAYING to CONFIRM_SAVE_EXIT. When `EnterMenu` fails because a story dialog is open, it logs and gives up. `StartNextInvestigation` calls `SaveGame` only after the last case, so a finished case that has a case after it is never written. I make `SaveOnClose` return whether the save went through, and give `SaveGame` a notice parameter so a refused close can tell its own failure. Refusing the close is not an option here, because the dialog is what the player is looking at. So instead of refusing I complete the story step with `CompleteStoryStep`, then either enter the menu and save, or go on to the next case if that step finished it.

`StartNextInvestigation` should save the finished case before the tips' `EndLevel`, and remember the result in a new `m_finishSaved`. The loading states then answer from it when the case follows a finished one. STORY_ENDED retries a save that failed. `StartChosen` must move on when a loaded case is already Finished. Tests should pin down three things: a close during a dialog saves, a finished-then-continued case resumes at the next one, and a failed write carries its reason in the notice.